The rules that decide whether a signed answer from the fiscal administration is accepted are only exercised indirectly, through the fake EET service. No unit test checks the answer-signature check directly. An answer that carries a second confirmation outside the signed body, for example in the SOAP header, must be refused as an answer the signature does not cover, and today nothing confirms that it is. I want unit tests that build properly signed answers, and altered versions of them, and assert that each one is accepted or refused with a clear reason.

Right now the fake service builds its signed confirmations in a local `signedEnvelope(inner, Options)`. It reads the certificate named by `--sign-cert`, converts it to DER and places it in a `wsse:BinarySecurityToken`. It wraps the inner elements in `eet:Odpoved` inside a `soap:Body` carrying `wsu:Id="odpoved"`, with a `ds:Signature` template that references `#odpoved` using exclusive c14n and RSA-SHA256. It then writes this to a temporary directory and runs `xmlsec1 --sign`. Only the service can use it, and it depends on the service's `Options` struct and its `run` helper. Because of that, the unit tests cannot produce a signed answer when they want to feed one to `answerSignatureProblem`.

I'm moving this builder into the shared support area next to the certificate helpers, as `signedAnswer(inner, keyPath, certPath, foreign)`. The service includes it from `../support/` and the tests include it as `support/eet_answer.h`. It takes plain key and certificate paths instead of `Options`, so the service passes `m_options.signKey` and `m_options.signCert` and the test passes `fs.key` and `fs.pem` from `eetCertificates()`. The function needs its own way to invoke `xmlsec1` now that the service's `run` is out of reach. I still need to check what that should be so the service and the tests behave the same. A second copy of the template in the test would drift away from the one the service signs with, so I'm sharing this one instead.

The optional fourth argument, `foreign`, lets a test put a separate `eet:Odpoved` outside the signed body while the signature over the body stays valid. Today `answerSignatureProblem` checks for one body, one signature, one reference and one token, and it checks that the reference URI points at the body's Id. It never checks that the body holds the only answer. So I'll also collect every `Odpoved` in the EET v4 namespace and require exactly one, whose parent is that body. Anything else returns the existing "podpis odpovědi nepokrývá její obsah" message.

The service keeps its behaviour. It still uses the plain `envelope` when no sign key is given. The `spatnypodpis` mode still edits the first eight characters of the pok after signing. That edit works because the signed output still contains the pok text. If `xmlsec1` fails, the helper should keep returning an empty array as before. The test asserts that the result contains `SignatureValue>`, so a signing failure shows up as a test failure rather than being mistaken for a refusal.

The new `answerSignature` test is data-driven on a fault name and a fragment of the expected problem text. A clean signed answer must yield an empty string. Editing the pok after signing must report a digest mismatch ("nesouhlasí"). The wrapped case with an extra answer must report "nepokrývá". Checking against `server.pem` as the authority instead of `ca.pem` must report "nevydala". A plain unsigned envelope must give "není podepsaná", and an HTML fragment must give "není XML". `QVERIFY2` prints the actual message on failure, which makes mismatches easy to read.

These rows cover each early return in `answerSignatureProblem` that I can reach with a single fault. They also cover the new one-answer-in-the-body requirement, which the service-level tests never had a way to exercise.